Two things registered from outside the window give the wrong or no feedback. A path on the command line that names nothing is logged with the drop's "not a local file" refusal, which is misleading: it is local, it just isn't there. Only web addresses should get that refusal. Separately, choosing a folder with no JPEG files logs only "フォルダ登録: …" and registers nothing, leaving the user unsure why. It should say no JPEG files were found and point to 「画像を読み込む」 or drop for other formats. The folder should still become the folder that "local" outputs go to.

Today arrival_at sorts each dropped or command-line item by its file status. A directory becomes a Folder, anything that exists becomes a File, and everything else is Refused. register_arrivals logs every Refused item with "[ドロップ] ローカルのファイルではないため登録しません: ". So "@/missing.png", "@/no such folder" and "C:/no such folder/x.jpg" all end up described as non-local, the same as "https://example.com/x.jpg". register_folder calls registry.add_folder, ignores what it returns, and logs "フォルダ登録: " plus the path. If the folder held only PNG, GIF or TIFF files, or only earlier outputs like "a EDITED.jpg", nothing says why the registry stays empty.

For the first problem I want a fourth arrival kind, Missing, and a small test for whether the text is a web address. That test looks for "://" preceded by a scheme of at least two characters, made of letters, digits, '+', '-' and '.'. The two-character minimum keeps a Windows drive path like "C:\x" from ever counting as a URL. Missing items get "[起動] ファイルまたはフォルダが見つからないため登録しません: " plus the path, and web addresses keep the drop's line. I keep the text as the user gave it, so the log shows exactly what was asked for. The header comment on register_arguments needs updating to match. Because register_arrivals is shared, a dropped path that vanished would also get the "[起動]" wording. That is acceptable for now, but I should note it.

For the second problem, register_folder needs add_folder's count. I still need to check that add_folder returns the number of files it added, and make it do so if it doesn't. When the count is zero, I append "[フォルダ登録] JPEG ファイルが見つかりませんでした（JPEG 以外の形式は「画像を読み込む」かドロップで登録できます）" right after the "フォルダ登録" line. I keep the set_folder and preview calls, since the folder is still the chosen output location even with nothing in it.

For tests, the existing "missing path" row changes its middle expectation to the new line, with the web address unchanged. A new row covers a missing folder name with spaces and a drive-letter path, expecting nothing registered and both "[起動]" lines. A data-driven folder test covers four cases: an empty folder, other formats only, outputs only, and a mix where an uppercase ".JPEG" registers. Each case filters the log to the "フォルダ登録" and "[フォルダ登録]" lines, checks whether the registry is empty, and confirms that save_manager.current_folder is the chosen folder in every case.